Every benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: one never rejects unrecognized arguments. Startup should live in one place so every benchmark behaves the same.

Right now each benchmark source ends with its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They need a GUI application because they paint into a QImage or QPicture and lay out text. The copies already disagree. The page-turning benchmark skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored, while the others return 1. I'll delete main() and the QGuiApplication include from every file and use one shared entry point linked into each benchmark target. The cstdlib include stays for now; whether setenv was its only use still needs a look.

This file, and the others, now has no main, so the build files must link a shared main object into every bench executable. Otherwise they fail to link. That shared main must still create the QGuiApplication before any benchmark runs, keep the setenv default that does not overwrite, and report unknown arguments for all programs. It should not use benchmark::benchmark_main, which creates no Qt application and would make the painting benchmarks fail. To check it, each bench binary should link, run headless, and exit nonzero when given an unknown flag.